The silent-rule tests only cover a closed domain (0 ≤ v ≤ 10), so nothing checks what happens when a rule's domain has open bounds. For a domain like 1 < v < 10, a typed value outside the range, or exactly on a bound, should be limited to the nearest double that is strictly inside the range, not to the bound itself, because the bound is not a valid value. The display should still read as the bound. This needs to be pinned down so that limiting never stores a value that its own domain rejects.

Today silentRules builds six rules, five of which use the closed domain made with dom_range(0.0, true, 10.0, true), plus the rule with no domain. Every limiting row therefore expects a clamp to 0 or 10 exactly. Open bounds are never exercised. For a rule over an open domain, clamping to the bound would store a value the domain excludes, and nothing would catch that. I still need to look at how the limiting code treats open bounds, but the expected behaviour is clear enough to write down as a test first.

I'll add a static open domain, dom_range(1.0, false, 10.0, false), and a seventh rule that uses only that domain with the other fields at their defaults. The rules array grows to seven entries, the enum gets an open_limit tag, and the header comment above the data function has to mention the 1 < v < 10 domain. The expected stored values should be written as exact arithmetic. Just above 1, doubles are 2^-52 apart, so the lowest allowed value is 1 + ldexp(1, -52). Ten lies in [8, 16), where the spacing is 2^-49, so the highest is 10 − ldexp(1, -49). I prefer spelling these out over computing them with std::nextafter in the test. That would only repeat whatever the implementation does. Writing out the powers of two checks the result against the number line itself, and the comment explains the exponents. I need to make sure <cmath> is available for std::ldexp.

There are three rows. "12" limits from above, "-3" limits from below, and "10" exactly on the bound must also be moved inward, since an open bound excludes the bound itself. That last row matters most, because a check written as "greater than the upper bound" instead of "not less than it" would let 10 through unchanged. In every row the stored value starts at 5.0, so none of them depend on the old value.

For the shown text, the values differ from the bounds only around the sixteenth significant digit. At 15 digits they print as "10" and "1". The test pins both the exact stored double and that display, so a user never sees a long run of nines or a trailing 0000000002.